The application-services hub exposes a flat set of accessors on one object: audio, engine, presets, default data, running data, the recording, time sync and others. The engine side and the protocol-data side are mixed together, and nothing shows which area a caller depends on. Callers such as the main panel filler, the measurement run and the tests should reach these through an engine group and a protocol group. Each caller's dependencies then show at the call site. Behaviour must stay the same.

Today FillPanelData pulls everything straight off the services object. It uses s.audio() for the sound label, s.engine() for memo lines, run times and maxima, s.presets() for the current preset, and s.defaultData() and s.runningData() for texts, decimals, labels and events. The engine-related pieces (audio, engine, and elsewhere recording, sampleRings, timeSync and audioDevice) are grouped under engineServices(). The protocol pieces (presets, defaultData, displayData, runningData, protocolFiles, CreateDefaultData, LoadDefaultData) are grouped under protocolServices(), which appears to take over what protocolData() used to be. In this file I only reroute each access through the right group. The null checks on audio, presets, defaultData and runningData stay as they are, because these still become null, for example after FormDestroy.

I could leave forwarding shims on the hub so old call sites keep compiling. That would keep the flat surface, though, and hide the dependencies again. So I switch every caller instead: AppMeasurementRun, where the MeasurementController is built from the engine group's engine and recording and FinishMeasurement takes protocolFiles and runningData from the protocol group, plus the menu and app-services tests. Any other user of the old accessors probably needs the same treatment. I should grep for them rather than assume they are all covered.

Tests should show nothing changing in behaviour. The AppServices test still has to see presets and the data pointers set after FormCreate, and presets and the default data null after FormDestroy. It also checks that the default file written at shutdown reloads through the protocol group. The menu test still has to see the sound label change with the language through the engine group's audio.